Coordinates and offsets still move between the processing code and the engine plan as bare three-element arrays and loose x/y/z fields. Each call site has to remember which index means what. The camera event offset is the worst case: it is stored as north, east and vertical, with up being minus the vertical, and that convention is re-derived by hand wherever it is used. I want positions, antenna deltas and camera offsets to carry their meaning in their types, so that Earth-fixed points and local east/north/up offsets cannot be mixed up or misordered. Behaviour and the reported results must stay the same.

Today `make_base_report` builds an `Ecef` from `plan.position[0..2]` through a small `geodetic` lambda, and does the same for `header_xyz`. The antenna height is read as `antenna_delta[2]`. In `job_config`, the already typed `ecef` result from the base-station model is unpacked into `std::array<double, 3>{ecef->x, ecef->y, ecef->z}`, and the antenna delta is written as `{0.0, 0.0, height}`. `to_camera_position` rebuilds an `Ecef` from `found->ecef_x/y/z`. It then destructures `camera_offset` as north, east, vertical and flips the sign to get up before calling `LocalFrame::to_ecef`. Every one of these steps is a place where an index can be swapped unnoticed.

I plan to make the plan and config fields typed: `position`, `header_xyz` and `base_position` become `Ecef`, and `antenna_delta` becomes an `Enu`. The trajectory point gets a single `ecef` member, and the event mark's `camera_offset` becomes an `Enu` already expressed as east/north/up. With that, `ecef_to_wgs84` takes the fields directly, the lambda goes away, and the offset is passed straight to `LocalFrame(xyz).to_ecef`. I prefer doing the north/east/vertical-to-ENU conversion once, where the event file is parsed, over keeping the conversion here in the consumer. Otherwise every consumer would have to repeat the sign flip. That parser and the boundary to the rtklib engine arrays still need a look to confirm they convert correctly. Designated initializers make the antenna delta's up component explicit.

Tests have to follow the new shapes. A pure north offset of 0.1 should move latitude by about 0.1 m and leave longitude and height unchanged. An up of -0.1 should lower the height by 0.1 m. This pins down the sign that used to live in the vertical-to-up flip. The configuration test should check `base_position->x` and compare `antenna_delta` against an `Enu` with up 1.8.